The curve-file fuzz target still plays inputs back by reading the whole file itself and handing the raw text to the plot. That is no longer the path the window uses to open a curve file, so the fuzzer checks code that users never reach. It also never hits the refusal for files with too many values, because the real limit is far above anything the fuzzer generates. The target should load files the way the window does, with a cap on values low enough that fuzz inputs reach it. Its bounds check has to agree with that cap.

Today playBack calls CurveFile::readWhole into a QByteArray and passes the text to PlotCurves::show. withinBounds counts values in an int and compares against CurveFile::kMaxCurves and CurveFile::kMaxPoints. plotted() walks each graph's data container by hand, checks that each key equals its index, and collects the values. Loading has probably moved to a path-based PlotCurves::load that parses into CurveStoreFile::Curves and takes a value limit. If so, the harness is testing a route the window no longer takes, and the file-level constants it leans on may have moved. The other fuzz harness being adapted to a refactored MainWindow suggests the surrounding code is shifting as well.

I'll have playBack call PlotCurves::load with the path and my own cap, return false when it refuses, and otherwise move the curves into show. I could keep the whole-file read and only swap the constants, but that would leave the load step and its refusal untested. A local cap of 4096 values is small enough that inputs actually trip it. withinBounds must use that same cap, together with CurveStoreFile::kMaxCurves, so that the reference reading and the loader agree on what gets accepted. I'll make the counter a qint64 so it matches the cap's type. For reading graphs back, I'll use the shared StoredCurves keys and values helpers instead of hand-walking the data, and still check key i equals i.

What the fuzzer should pin down: load succeeds exactly when the plain reading is within bounds; curves that are accepted plot with consecutive keys and equal the plain reading; and recording them and playing the recording back gives the same curves.